An EvalSample keeps its grades list, and the metadata of its interaction's thread, out of sight of Python's cyclic garbage collector. A reference cycle through a sample is therefore never collected and leaks. Samples caught in such cycles should be freed, and a sample must still behave sensibly afterwards.

Today the Class specializations for EvalSample and EvalSampleInteraction declare only spec(), so nothing tells the collector what these objects hold. The grades list is shared with Python, and its items are checked only on conversion, so user code can put anything in it, including the sample itself. The thread's metadata can close a cycle the same way. Such a cycle is never reported and is never reclaimed. I will give both classes a held() that lists their references: the interaction defers to its thread through for_each_held, and the sample adds its grades. The thread classes in the other header get a matching held() that reports their metadata. Metadata is a SharedRef, so it is visited only while it is the sole share. The generic setter then calls own_references(), so a new value stays shared with another object only when there is no memory for a reference of its own.

Once the collector has cleared a sample, grades is probably empty, and every reader has to cope with that. I let the getter return a fresh empty list, have the repr report grades_count=0, and have to_record skip the loop. Storing an empty list during clear would need an allocation, and that can fail. A null reference that reads as empty avoids this. I still need to check the other places that call PyList_GET_SIZE on grades.

A test should build a cycle, for example by appending a sample to its own grades. It should drop the names, run gc.collect(), and check through a weakref or a finalizer that the sample is gone. It should also check that a cleared sample reads its grades as [] and converts without crashing.